On the invoice screen, the patient search box takes free text only. Typing part of a name gives no list of matching patients, so users have to type or recall the full name. The box should offer matching patients as you type. Picking one fills in the full name, Esc dismisses the list, and the search works as before.

Today the txt_s_Patient search field on the invoice form is plain filter text. cmd_Search uses it to match patient names and also insurance numbers such as "ae-7". The form's main txt_Patient box probably already has a patient lookup popup, but the search field has none. I want the search box to drive its own popup grid, grd_Patients. Typing shows it. Esc hides it. Clicking a row writes only the display name back into txt_s_Patient and closes the list. It must not fill txt_Patient, because the search box is a filter and not the invoice's selected patient. That is why I keep the popup separate and don't reuse the editing lookup.

Edge cases are quotes in names like "o'b", and the fact that picking leaves plain text, so later typing for insurance numbers still works. The test should pin down several things. Typing "o'b" shows the popup and Esc hides it. Clicking the "Sean O'Brien" row sets the text and hides the popup. txt_Patient stays empty. Searching then returns 2 rows.